After a command fails, is cancelled or meets a different unit, the main window still shows values from earlier reads exactly as if they were current. An operator can take an old serial number or voltage for the unit on the bench. Values the last command did not refresh should look clearly different. Long commands also give no sense of how far along they are, so they should report their progress in steps. A successful Set should say, in the status bar and the session log, what it wrote. Navigation fields the operator has edited but not yet written should be distinguishable from values read from the unit.

Today `Show` sets `m_shownInCommand` for a field whenever a value goes on screen, even a magenta "awaiting" placeholder. `Colour` does not set it at all. That array is used only to decide what `LogCommandEnd` writes to the session log. Nothing tells the view that a value is left over from an earlier command. After a timeout, a cancel, or a Get Status that reached a unit with other firmware, the old fields keep their green look.

I'll replace that array with `m_refreshed`, meaning "read, or found failing, by this command". Both `Show` and `Colour` set it, but only when the colour is not `Awaiting`, because a placeholder refreshes nothing. Both also clear the value's `stale` flag. `EndCommand` then calls a new `MarkUnrefreshed` pass. A field is stale if the command ended with a fault and did not refresh it, or if it is still awaiting or marked `notRead`, whatever the outcome. There is a second kind of fault besides `FirstFault`: firmware that was refreshed but is not Good. That most likely means another unit, or none, answered, so nothing else on screen can be trusted. The pass only ever sets stale and tells the view through `MarkStale`; a later refresh of the field clears it. I considered clearing and remarking every field on each command. Clearing only on refresh is simpler and keeps a value stale until something actually reads it again. The session log filter keeps its rule of not logging awaiting or not-read values; it just checks `m_refreshed` now.

For progress, `CommandSequence` gains counted steps. `BeginCommand` has to supply an expected step count, and the only good estimate is what the same command took last time on the same firmware. That history lives in `m_stepsTaken`, keyed "command/firmware version", with a fixed first guess per command. I'm recording it only when the command ends without a fault, since a cut-short run would shrink the estimate. I build the key again at the end from the current firmware version, because a Get Status may only learn the firmware partway through. To keep keys stable I'm shortening the `CommandScope` names ("GetStatus", "GetVoltage", "Reset"). A small title table maps them back, so the session log keeps "Get Status" and the other familiar wording. `MainText::StepName` turns procedure names into readable step labels.

For Set, `SetNavParams` builds a summary before writing, because the window still shows the edits at that point. If the write succeeds it keeps "Written: …" in `m_endStatus`. `EndCommand` shows that in the status bar when there was no fault, and `LogCommandEnd` uses it in place of "completed". A fault still wins in both places, and `m_endStatus` is cleared afterwards. The summary comes from `EditedControls`, which compares the current nav values with `m_remembered`, plus the Programmed and DualMode lists. Those two lists are read from the window only at Set time, so I compare their selected text directly. `EditedControls` returns nothing until navigation has been read, so a fresh window shows no false edits. `Refresh` stores the list on the navigation display so the view can highlight edited controls. `RememberNavValues` clears it, because what was just read is no longer an edit. The HPR channel counts only under nav scheme 2.

The view needs `MarkStale`, a grey italic style for stale fields, and a `SelectedText` accessor. `CommandSequence` needs `BeginSteps`, `EndSteps` and step starts inside `Exchange` and `Initialise`.

Tests should cover these cases:
- A cancelled Get Status leaves unrefreshed fields stale, while refreshed ones are not.
- A successful command still marks awaiting or not-read fields stale.
- A firmware read that fails marks everything else stale.
- A later refresh clears the stale mark.
- The second run of a command uses the step count from the first successful run.
- A Set writes "Written: address …" to the status bar and the log, and a failed Set does not.
- The session log keeps the old command titles.